Peers found on the local network carry only a display host, the provider and whether they are a copy of this program. A copy that announces its key fingerprint in its DNS-SD TXT record has that fingerprint ignored, and the peer's plain IPv4 address is not kept either. Each discovered copy should report the key it announces and the address it was found at, so that calls can be checked against a known key. A malformed or ambiguous announcement must count as announcing nothing, and a changed announcement must reach listeners.

Today `Resolved` takes only the service, host name and address. The service entry holds its name, the program-copy flag, its order and the computer key, and nothing else. `Update` fills a peer's host, provider and programCopy, then compares it with what was last shown. The TXT record never gets past the browser's resolve callback, so any key a copy publishes is lost.

I am adding a static `AnnouncedKey` that reads the TXT entries. It takes the key only when there is exactly one `pvsec=` entry, that entry is exactly "pvsec=1", and there is exactly one `pvfp=` entry whose value is 52 characters of A–Z and 2–7. Anything else gives an empty string. The browser builds the entry list and passes the result into `Resolved`. That keeps the parsing a pure function I can test without Avahi. The new argument defaults to empty, so existing callers still build. Each service entry stores its announced key. When the key differs from the stored one, I store it and, if the service already has a computer, call `Update` on that computer. A copy that changes or drops its key is then told again even when its address is unchanged. `Update` also fills the peer's `address`. It fills `announcedKey` only when the named service is a program copy. Because the peer's `operator==` is defaulted, the new fields are part of the changed-or-not check.

Tests should pin down the parser: a valid pair, a wrong length, lowercase letters, "pvsec=0", duplicate entries, and a missing pvsec. They should also check that a key change on a resolved service re-reports the peer, that a non-copy never carries a key, and that the address is filled in.